Path filters that use alternatives get the wrong answer. An exclude pattern "log|logs" leaves "logs" alone, and a protect filter "keep|keep2" does not cover "keep2". The cause is that the first alternative that matches at the start decides the result, and then it fails to reach the end of the name. Filters should count a name as matching when any way of matching covers the whole name. Script patterns and directory searches must keep their present first-match behaviour.

Today RegexPattern::matches calls Oniguruma's match at the start of the text and checks that the consumed length equals the text length. Oniguruma stops at the first match it finds from the start, so with "log|logs" it takes "log" and the comparison fails for "logs". Nothing ever backtracks into the second alternative. Script patterns and directory searches rely on that first-match meaning, so I won't change matches. Instead I'm adding matchesWhole and switching the filter's zephan_match to it.

The cleanest way to force backtracking is to compile a second form: the source inside a non-capturing group followed by \z, which Oniguruma then has to satisfy end-to-end. Looping over all matches by hand isn't something the API offers. I'll build the second form lazily with a std::once_flag, so a shared pattern stays usable from many threads, and free it in the destructor. I'll also pull the option mapping and the compile call into shared helpers. There are edge cases. A pattern that failed alone must stay failed, because "a)(b" compiles once wrapped, so I only wrap when _regex exists. An extended-mode trailing comment would swallow the closing parenthesis, and so would an unclosed \Q, so those endings need their own form. Tests should pin "log|logs" both ways, flag handling, "a$" against "a\n", back-references, the comment and quote cases, the broken pattern, concurrent use, and the filter-table rows.